The parameterised cases in this test file, and in its sibling test files, show up in listings and failure reports only by index (/0, /1, …), so a failing case cannot be told apart without opening the source. The death tests here each repeat the same boilerplate for a stop: joining standard output to standard error, then expecting exit code 3. Two other test files keep their own private copies of a macro for that. The field-table tests also rebuild the same densities, radii and integration paths by hand. Cases should carry readable names, stop checks should be shared, and set-up should be written once.

Right now the instantiations of RkdumbHarmonic (Span) and AlphaBeta (Coefficient) pass no name generator, so gtest names them by position. The AlphaBetaKind death test wraps its statement in EXPECT_EXIT with dup2(STDERR_FILENO, STDOUT_FILENO) inside the block and ::testing::ExitedWithCode(3) as the predicate, because the routine writes its stop message to standard output. The gaussint and misc test files each define an EXPECT_STOP macro that also flushes stdout before the dup2. The version in this file skips that flush. So the same idea already exists in three forms, and one of them can lose buffered output.

I'll use one shared stop assertion header and one shared case-naming header, include both here, and replace the inline EXPECT_EXIT with EXPECT_STOP(statement, regex). Keeping the local macros would leave the flush difference in place. For names, I'd rather not write a lambda per instantiation. A single generator that turns a parameter's printed text into a name reuses whatever gtest would print anyway, so each struct only needs a PrintTo. Span prints "x1 to x2 in nstep" and Coefficient prints "q… lj… r …". Both structs live in the anonymous namespace, so their PrintTo goes there too, where argument-dependent lookup finds it. CoulombOnoffRecord is not in that namespace. Its PrintTo has to sit at global scope, before the anonymous namespace opens, or lookup will miss it and gtest falls back to a byte dump.

The printed text contains spaces, dots, minus signs and forms like 1e-30. The generator has to map all of that to a valid, unique test name. For example, Coefficient{1, 3, 0.0} and Coefficient{1, 3, 3.3} must still come out different. I still need to look at how the generator sanitises characters and whether it disambiguates collisions. I also need to check whether the CoulombSwitches instantiation actually takes the generator, since the PrintTo is there for it.

The field-table tests repeat parts of the same set-up: tabulate_mesh_densities, rkdumb_radii outward from 1e-30 and inward from 25.0 to 6.5, tabulate_fields_rk with or without densities, then add_integration_path for each leg. I'll fold this into small helpers. mesh_densities returns the table. fields_at takes the radii and a possibly-null density table. integration_radii and integration_table take a list of outward step counts, the latter defaulting to {100}, and always add the inward leg in 100 steps. The endpoints become FieldSystem::rmin, rmatch and rmax, which are probably exactly those literals. I need to confirm that before relying on it, since several tests compare bits.

One subtle point is path order. The side-by-side test used to add paths as outward 100, inward 100, outward 60. With the helper the order becomes outward 100, outward 60, then inward. The radii end up sorted either way, but table.paths will differ in order. I need to check that the gathering code and that test look paths up by their endpoints and step count rather than by position. IntegrationAlongTheTablePath still ends up with exactly two paths after its untabulated 50-step attempt, so its size assertion holds.

The tests should stay as they are in substance: the same bitwise comparisons and the same stop regexes, now matched through the shared macro. What the change must pin down is that every renamed case still runs, that the names are distinct and readable in the test listing, and that the death tests still see the full message once stdout is flushed and redirected.